Compile-time constants across the project use snake_case names (grid_kind_count, hidden_rows, rack_y and so on). These look the same as ordinary variables, which makes the code harder to read. They should follow a single constant naming style everywhere, so readers can tell them from mutable globals. Behaviour must not change.

In this file, CellSets and SmallSets each hold a function-local static std::array<OClip, grid_kind_count>. SetIndex checks a GridKind against grid_kind_count and falls back to 0 when the value is out of range. The constant comes from a shared header that declares it next to game_kind_count, difficulty_count, game_count and parameter_count. Those names look just like mutable globals such as current_grid and pictris_color. So I am renaming every constexpr to the k-prefixed CamelCase form, grid_kind_count becoming kGridKindCount. Only the spelling changes. The value stays 3, and the array sizes and the range check in SetIndex stay as they are.

I rename the header declarations and every use in the same step, so nothing is left pointing at the old names. The other places include the benchmark's positions_per_game, repeats and hidden_rows, and the rack constants rack_place_count, rack_x and rack_y. Keeping temporary aliases would only prolong the mix of styles. A full build is the real check. Any use I miss fails to compile, and comments or strings that mention the old names still need a search. The existing static_assert still compares the rack place count with the game count. Beyond that, the current tests and benchmarks should pass unchanged.